The main label window carries all of the printer code directly: the Bluetooth link, the startup scan timer, connecting, the printer setup dialog, the print command and batch printing. Because of this the window cannot be built without a Bluetooth manager, and the editor is tangled up with printing. I want printing split out into its own part that the program's startup plugs into the window. A window built with nothing plugged in should still work, just without a printer. The printing test fixture has to follow the split so the existing printer tests keep running against the new layout.

Right now TLabelMainForm holds the printing state itself: FPrinter, FScanTimer, FPrinterDlg, the connected and connecting flags, and the batch run. Its dependency struct takes a TBleManager, a link time source and a scan timer interval. The test fixture fills in those three fields, reaches the link through Form->Printer(), and checks connection state with Form->IsConnected() and Form->IsConnecting(). The printer side moves into its own TPrintController, created from a TPrintPortMaker that sits in TMainFormDeps::Printing. After that the window only knows an abstract TPrintPort through Printing(), so none of those fixture calls will compile anymore.

In the fixture, Create() will set deps.Printing from PrintControllerMaker(&Ble, &Clock, ScanTimerMs) in place of the three fields. The tests need the full concrete controller to get at Printer(), PrinterDialog(), ScanTimer() and the connection flags. I'll add a Print() helper that casts *Form->Printing() to TPrintController&. A static_cast is enough here: the fixture always wires in exactly this maker, so the downcast can't go wrong. A dynamic_cast check would only guard against a setup the fixture never produces. Widening TPrintPort with accessors that only tests use would clutter the interface the window depends on, so I'm not doing that. A window with no printer would give a null Printing(), but the fixture never builds one.

The link's log callback is also replaced by a head-note callback (SetOnHead with a TNbHeadNote). The fixture chains its status recorder onto the link callbacks, so the log hook has to become an OnHead hook. It keeps the old handler and calls it before recording, just as the progress and notify hooks already do. If I left it on OnLog, it would either fail to build or stop recording status when head notes arrive. WaitConnected and WithPrinterDialog switch to Print() for the connection flags, for ShowPrinterDialog, and for checking that the dialog pointer goes back to null.

The tests should keep pinning the same behaviour through the controller. That covers the scan timer's interval and whether it is active, the auto-connect pending flag, the connected device, and the status text. The dialog script has to run, and afterwards PrinterDialog() has to be null again.